After a modal overlay dialog closes, keyboard focus does not return to the control that had it before the overlay opened. Without a window manager (a bare X server), the window underneath is not reactivated either, so keypresses reach nothing and keyboard users are stuck. Focus should come back where it was.

RunModal runs the dialog with exec(), returns false if the owner died during the run, and otherwise deletes the dialog and returns true. Nothing records where the keyboard focus was before the dialog took it. Under a window manager the parent window usually becomes active again, but even then the focused widget inside it is not guaranteed. On a bare X server nothing reactivates the window below, so keystrokes reach nothing. This matters more now that controls are Tab stops and Space presses them.

I will keep a QPointer to QApplication::focusWidget() before exec(). After the dialog is deleted, if that widget still exists and is visible, I activate its window when it is not the active one, then call setFocus. The guarded pointer covers a widget destroyed during the run. The early return for a dead owner skips the restore, which is correct because there is nothing left to go back to. A test should open an overlay from a focused control, close it, and check that the same control has focus again and its window is active.